A problem report can carry the player's login secrets to our server. When the game writes the login code the player just redeemed, or the session token it returned, into a log with no key word such as "password" or "token" next to it, both the report preview and the uploaded archive show them in full. Text that the launcher itself knows to be secret for this run should be redacted wherever it appears. Separately, a report built on Linux should not gain a Windows-events log just because PowerShell is installed.

Redaction today works from rules keyed on words such as "password=" or a header name. A log line like "LogOnline: redeemed GAME2345" or "LogOnline: session tok-9Kq2vX7w" has no such word, so both values pass into the preview and the zip unchanged. Yet the launcher holds exactly these strings. It handled the redeem call and got the token back, so it does not need to guess from patterns. The two values are the code as the server understood it and the token from the answer. A pattern for "something that looks like a token" would be brittle. It could not cover a short code like GAME2345 without also hitting harmless log text.

I plan to have the report build take a set of known secrets from the app state and replace every literal occurrence of them with "<redacted>". That covers the note, each log, and the info document, in the preview as well as the archive. The build request probably needs a field for these, filled in by the command from what kook_redeem stored. One edge case matters here: the player typed "game 2345", but the log shows "GAME2345". The secret to match is the normalized code, not the raw input, so I have to check what the redeem path keeps. The preview and the upload must go through the same redaction. Otherwise a player would approve text that differs from what actually gets sent.

The new command-level test pins this from start to finish. It answers /auth/kook-bot/redeem with a token, redeems "game 2345", and writes a game log containing both values. It then checks that report_preview_content for logs/MarrowgateGame.log returns exactly the two redacted lines, with no trailing line feed. It also checks that the submitted zip contains neither "GAME2345" nor "tok-9Kq2vX7w" anywhere, and that the archived log equals the redacted text plus its final "\n". The build-level tests in the other suite cover the wider cases: JWTs, signed URL parameters, UTF-16 logs, and cuts that fall inside a key.

On the Windows events: today the expected entries in CommandWithoutAGameLogFolderSendsTheLauncherPart add "logs/windows-events.txt" whenever platform::find_powershell() finds something. That ties a Linux test to whether PowerShell happens to be installed. The intent is that this entry appears only when Windows actually recorded events, so on this platform the archive holds just "report-info.json". I will assert that directly and drop the platform/process.hpp include, since nothing else in this file uses it. The preview listing may still name the entry where PowerShell exists, and the build test accounts for that separately.

Finally, the meta check compares client_version against the literal "26.1115.1". Every version bump would break that assertion for no reason. I will compare against kLauncherVersion from base/version.hpp instead, as the startup test does for its log line. The check still proves the archive metadata carries the running launcher's version.